When a stop of the run is requested, the run thread may be asleep waiting out its cycle period, so the stop only takes effect once that wait ends. Stopping should be noticed promptly, both on an explicit stop request and when the thread guard is torn down.

Today a stop is requested in two places. One is fil_run_demande_arret, and the other is the fil_garde destructor, which also joins the thread. Both clear run().cycle_programmes.tache_enregistree and set projet().etat to etat_run::arret_demande. The run thread probably only checks that state between cycles, so if it is sleeping out its period, the request sits there until the sleep ends. In the destructor that means t.join() blocks for up to a full period, and an explicit stop is just as slow.

I want to wake the sleeping thread from both stop paths. The base_temps module already handles the period timing, so it should expose the wake call, reveille_periode. The call has to come after the store to projet().etat, or the woken thread could look again, still see the old state, and go back to sleep. The period-wait code itself still needs a look: the wake must not be lost if it arrives before the thread starts sleeping, and a spurious wake during a normal run must not shorten cycles. A test should request a stop during a long period and check that the join returns well before the period runs out.